This test file has its own local helper that reads a competition's fishing days by running FishDaysStatement and skipping null values. Other tests probably need the same day list, and copies of this logic can drift apart. Plain report tests should get their day columns from one shared place.

Today PlainLines fills options.Days from a file-local DaysOf whenever HasDayColumns(kind) holds. DaysOf opens its own TfbConnection on DatabaseInfoFor(file), runs FishDaysStatement, and keeps every non-null first column as a string. Nothing in it is specific to this test. The testkit namespace already provides PlainReportStatement, so a shared FishDays(file) belongs next to it. I'm removing the local copy and calling testkit::FishDays instead of leaving a duplicate in this file.

The shared helper has to behave exactly like DaysOf. It should return an empty list when the query fails to open, skip null rows, and keep the order the statement yields. Otherwise the report's day columns would change without anyone noticing. I still need to check that it exists in testkit with that signature and that this file includes its header. Report kinds without day columns are unaffected. The existing plain-report expectations should pin the result down, since any difference in the day list would show up in the header and row lines.